Start-up registers a few hundred routines and looks about a hundred of them up by name. Each lookup is a linear scan with string compares over every name registered so far, so the cost grows quadratically. Name lookup should take constant time, with behaviour otherwise unchanged.

Today `register_` first calls `find`. If the name is not known, it stores the function in `table[counter - 1]` and the name pointer in a parallel `names` array. `find` walks `names` from index 0 up to `counter - 1`, comparing with `strcmp`, and returns the index plus one, or 0 when nothing matches. Every registration pays for that scan, which is where the quadratic start-up cost comes from. I'll replace the array with an `unordered_map` from `string_view` to the routine's number, pre-sized to `kSlots`. The map is built on first use inside a function-local static, so its initialisation order against other static registrants can't bite. The `string_view` keys keep no copy of the text. That is fine as long as registrants pass names that live for the whole run, and I'll note this requirement in a comment.

The meaning of numbers stays the same. A number is `counter` at the time of insertion, and 0 still means "not found" or "table full". The early-return branch for a name that is already known does not touch the map, so duplicates keep their first number. Insertion happens only after the `counter > kSlots` check, so a failed registration leaves no entry. `<cstring>` may no longer be needed here, but I'll check before dropping it. A test should register several names, confirm that `find` returns each one's number, that an unknown name gives 0, and that registering the same name again does not give it a new number.